The batch manifest's file digest pulls in Crypto++ only to compute a SHA-256 of each file, and the project already links Qt. We want to drop that extra third-party dependency while keeping the manifest exactly as it is now: the same byte count and the same lowercase hex SHA-256 string for every file. Existing manifests and anything that compares digests must keep working.

FileDigest reads the file in 64 KiB chunks. It feeds each chunk to a CryptoPP::SHA256 and counts the bytes, and it returns false if the stream goes bad. At the end it finalizes into a DIGESTSIZE byte array and builds the hex string by hand from a lowercase table. The only reason Crypto++ is in this file is that hash. Qt is already available, so QCryptographicHash with Sha256 does the same job. I pass each chunk to it as a QByteArrayView over the buffer, with the gcount narrowed to qsizetype. I keep the read loop, the byte counting and the in.bad() check as they are, so the early-return behaviour does not change.

For output, result().toHex() gives lowercase hex, which matches the old kHex table. I assign it into sha256 from constData() and size(). That replaces the old buffer in one step, so the clear() call is no longer needed. Build files probably still reference Crypto++ and need a look, along with any other users of it. A test should check that an empty file and a multi-chunk file give the known SHA-256 hex and the exact byte count, and that a missing path returns false.